In the tunnel and radial views the landscape is first drawn into the intermediate buffer and then remapped to the screen through a polar table. That remap only ever reads the rows up to the largest distance in its table, but the fast march still draws and clears every intermediate row down to its starting line. That is wasted work every frame. The fast renderer should stop drawing or filling intermediate rows that the active polar view never reads. The picture on screen must not change, and framebuffer rendering must not change either.

Today MarchColumns sizes the column strips with ArrangeStrips to setup.startLine + 1 rows. DrawColumn then hands setup.startLine to DrawSamples as the row to fill upward from, and every row of the target below the strips is cleared by ClearRows tasks. TargetRows gives FRAME_HEIGHT for the framebuffer and INTERMEDIATE_ROWS for the intermediate. For a polar view this means all INTERMEDIATE_ROWS are produced, even though ApplyTiledRemap only indexes rows up to the largest distance in the view's table. Everything past that row costs march, shading, transposition and memset time and is never seen.

The remap side is where that bound is known. So I have BuildTiledRemap record it on TiledRemap as the largest entry distance plus one, capped at INTERMEDIATE_ROWS. I expose it through IntermediateRowsRead(l, kind), which picks the tunnel or radial remap the same way RemapIntermediate does, and I share that choice in one helper. TargetRows then takes the Landscape and returns that count for the intermediate, and FRAME_HEIGHT for the framebuffer as before. MarchColumns computes it once and uses it for the strip height, the cleared-row count and the clear bound.

The tempting shortcut is to clamp setup.startLine itself. I don't want that, because FindDrawnSamples and FindDrawnSamplesOfEight take the starting line as the projection's reference for where the march begins. Moving it would shift the whole image rather than crop it. So the march keeps setup.startLine. Only the strip gets shorter: ArrangeStrips receives the smaller of startLine + 1 and the target rows. DrawColumn reads its start row from the strips, strips.rows - 1, instead of taking startLine as a parameter. DrawSamples then has to cope with samples that fall at or below that row. These are the nearest ones, and they come first in the drawn list. It skips them by walking forward while drawn.rows[first] is at or past top, then shades the rest as before. When the strip is full height (startLine + 1 rows), top equals startLine again. I expect the skip to change nothing there, since the old loop started at the same row. I still want to check how the loop treats a sample sitting exactly on top, to be sure framebuffer output stays identical.

As for edge cases, when startLine + 1 already reaches or exceeds the rows read, clearedRows becomes zero. The clear-task count then has to come out as no tasks. The ceiling division gives zero for zero. A remap that has not yet been built would report zero rows read. This path should only run once SetUpView has made the table active, but that ordering deserves a look. The framebuffer path must not change at all.

The tests also need adjusting. The comparison harness fills both targets with noise so that pixels a renderer leaves alone get compared too. With this change the fast renderer no longer touches the intermediate rows past the read bound, while the reference renderer presumably still does. So RenderFrom should compare only the shown part of the intermediate: the rows read times INTERMEDIATE_COLUMNS in radial or tunnel mode, and the whole buffer otherwise.

A test should pin down a few things. Framebuffer output must match the reference exactly in polar views. The intermediate must match within the rows read. For a non-polar view the whole intermediate must still match, so the narrowing cannot hide a regression there. A view whose starting line lies above the read bound should also be covered, so both the clipped and the unclipped strip heights get exercised.